When a Safe Copy cannot be written, the warning names the wrong folder. It shows the general Safe Copy folder, not the folder the failed copy was actually going to. Users should see the real destination so they can check that disk. The test should require that path.

Today TellFailure builds the warning from GetSafeCopyFolder(). That is the folder the app would use in general, not necessarily the one the failing document's copy was aimed at. The document already carries its target in SafeCopyFileName. Taking the parent path of that file names the exact place that could not be written. I prefer this to changing GetSafeCopyFolder. That function probably has other callers, and the only thing wrong is the message. I also prefer it to recomputing the folder from settings, because that could drift from the path the write really used. One thing still needs a look: whether SafeCopyFileName is always set before a failure is reported. If it is empty, the parent path is empty and the message would show empty quotes.

The existing test in SafeCopiesTest only checks the start of the message, "could not be written", so it would pass even with a wrong folder. I will extend it to expect the full "could not be written in" text followed by folders.State() plus "/Pelorind/Safe Copies" in quotes. That ties the message to the actual destination. The rest of the test stays as it is: it still expects exactly one queued message and no orphaned safe copies. The separate change that moves keepAlive after the m_busy check in ReadRequests is not related to this message.